The row menu in the result list opens only with the right mouse button, so keyboard users cannot reach Open, Open Folder and the other row actions. Pressing the Menu key, or Shift+F10 on keyboards without one, in the list should open the same menu. It should appear just under the selected row, scrolling that row into view if needed, or at the list's top-left corner when no row is selected. The chosen item should act on the selected row. F10 alone, Ctrl+F10, and Ctrl or Alt with the Menu key should not open it.

Today `ShowMenuAtCursor` does everything in one place. It finds the `QMenu` behind the menu control, raises and activates the top window, runs `exec` at `QCursor::pos() - QPoint(1, 1)`, and raises a `MenuEvent` for the chosen action's data. That suits a right click, because the cursor is where the user is looking. It is wrong for the keyboard, where the cursor can be anywhere. `WindowEventFilter` already sees key presses before any widget to handle the Return shortcut, but it ignores the Menu key and Shift+F10. Nothing reaches the program when those keys are pressed in the list.

I want the keyboard path to follow the right-click path as closely as possible, through the program's own event flow rather than Qt's built-in context-menu handling. The program should decide when and where the menu shows. So the filter should recognise the keys on a `QTreeView` that is a control (`ControlNumberOf(watched) >= 0`) and raise a `ControlEvent` for that control with a distinct action, `kMenuKey`. The result-list commands, probably in the code behind `window/result_commands.h`, then answer it by showing the row menu under the selected row. To avoid duplicating the raise/activate/exec/raise-event sequence, I'll pull it into `ShowMenuAt(menu, corner)`. `ShowMenuAtCursor` then becomes a one-line caller, and `ShowMenuUnderSelectedRow(menu, view)` passes the corner computed by `MenuPlaceUnderSelectedRow` for the list.

The key test needs care. The keypad modifier should be masked off. Shift+F10 must match exactly, so plain F10 and Ctrl+F10 fall through. The Menu key is accepted unless Ctrl or Alt is held. The placement needs two cases. With no current row, the corner is the list's top-left in global coordinates. With a selected row, it is the left edge of that row's cell, one pixel below its bottom, mapped from the viewport. If the selected row is scrolled out of view, the row has to be scrolled into view first, or the corner would land outside the list. That last part goes in `MenuPlaceUnderSelectedRow`, which still needs a careful look.

The test has to pin down behaviour, not helpers. I'll fill the list with 200 rows so the last one can be far out of view. I'll cover four cases: the Menu key and Shift+F10 each with no selection, the Menu key on the second row selected by a click, and Shift+F10 on the last row selected by End and then scrolled back to the top. For the scrolled-away case I'll assert first that the row really is out of the viewport, so the case can't pass vacuously.

For each case, the key should produce exactly one `ControlEvent` for `ResultView`. Dispatching it should show the popup at the expected point. I'll compute the expected point inside the `WhenShown` callback, after any scrolling has happened, and check there that the row's cell lies within the viewport. Choosing an item with Return should leave one `MenuEvent` for that item. `SelectedResultPath()` should then name the selected row's file, or be empty with no selection, which shows that the item acts on the selected row.

Finally I'll check that F10 alone and Ctrl+F10 raise no event at all. That guards the exact-modifier rule, and it stops F10 from being swallowed if it has another meaning elsewhere.